The AT90S2343 is treated as having a clock we know nothing about. It has no clock select bits, so the code says its clock does not depend on the fuses. It also excludes this part from the AT90S crystal case, so it gets an unknown clock. In fact its RCEN fuse bit chooses between the internal RC oscillator and an external clock on XTAL. We want the part's clock worked out from RCEN so that programming is paced to what the chip can follow. The now-unused clock-source name helper should also go.

Right now `ClockDependsOnFuses` only looks at `SelectBits(part)[0]`. Parts without clock select bits go down the fuse-independent branch. In that branch every AT90S part except the AT90S2343, plus the ATmega103, is reported as running from XTAL with divider 1, and everything else gets an empty `ChipClock`. So the AT90S2343 ends up with an unknown source even though its RCEN bit fully decides the clock. The old comment even says it runs "from its RC when RCEN says so", but no code acts on that.

I'll have `ClockDependsOnFuses` also return true when `LowBit(part, "RCEN")` is nonzero. Then `ClockOf` can read the first fuse byte for this part. A programmed bit is 0, so if the RCEN bit is set the chip runs from XTAL at divider 1. If it is clear, the chip runs from its own RC. That RC gives 1 MHz at 5 V and less at lower supplies, so I count it at half, 500 kHz, to keep the pacing conservative. The RCEN check has to come after the empty-fuses guard and before the select-bit table lookup, because the part has no select bits to index. With the AT90S2343 handled there, the fuse-independent branch no longer needs its exception, and the AT90S test becomes a plain prefix match.

`ClockSourceName` has no remaining callers. I'll remove it from the header and the source file, and the header comment on `ClockDependsOnFuses` should mention RCEN. Tests should check that AT90S2343 with low fuse 0xDE gives Own at 500 000 Hz and 0xDF gives Xtal with divider 1. They should also check that AT90S2313 stays Xtal, and that the round trip over every listed part loses no SCK edges.